When a model is refused, the error messages are vague. An ordering error says only that a layer's from lies after its to, without the values. A bounds error is worded differently from other parameter errors. The width error names both widths even when only one is wrong. Messages should name the exact offending setting and quote its numbers, so a user can find and fix it in the model file.

Today checkSampleModel in the fit code throws three messages that fall short. One says "layerN.from lies after layerN.to." and gives no values. One says "The bounds of X [min, max] exclude its start value v." Another says "The Lorentzian and Gaussian widths must be greater than 0 eV." and names both widths even when only one is at fault. The checks are moving into a separate model check built on the Sample/MeasurementModel split. That is the natural place to reword them: each fault names the single parameter by its file key or its "layerN.x" name and quotes numbers in the shortest form that reads back to the same double. I am keeping the refusal messages as plain strings, because the tests compare them literally.

This test suite feeds broken models and expects exact refusal text, so three expectations change. The from/to case now expects "layer1.from (0.7) lies after layer1.to (0.66)." Tightening layer1.to's max now gives "layer1.to: the value 0.66 lies outside its bounds [0, 0.5]." A zero Gaussian width now expects "\"gaussian_width\" must be greater than 0 eV." The tests should keep pinning the exact text, so a later rewording can't slip through unnoticed. The other refusals keep their current wording.